When a chord grid ({sog}…{eog}) is too wide and gets split, its rows are sometimes cut at a column where only one row has a bar and another row has a blank. That leaves a row broken mid-measure. Rows should only split where every row has a bar.

Today partStaffs looks for a column that every line of the staff shares as a bar. In sharedBar, any line that is blank at that column, or ends before it, is skipped. This is meant for the lines above tab strings, such as chord names and marks, which have spaces wherever the strings have bars. Grid rows are different. Their measures are padded to different widths, so in a column where one row has "|", another row can have a space. That space is skipped too, so the column counts as a shared bar and the second row gets cut inside a measure.

My fix is to decide per line whether it is barred, meaning it contains a "|" anywhere. For a barred line, a blank at column c disqualifies the column. Only unbarred lines may still be blank there. A line that ends before c is still skipped either way, so tab strings of different lengths behave as before. I am not changing it to "every non-empty line needs a bar", because that would stop parting tab staffs that have chord names above them. One edge case remains: a name or mark line that happens to contain "|" now counts as barred. I accept that.

The test should take the two-row grid from {sog} with its "%" and "Dm E7" measures at width 180. It should check that the first part holds both "| Am . . |" rows, followed by the remaining measures of each row. It should also confirm that the existing tab expectations still hold.